There is currently no way to get a picture of the research file-choice window for documentation or visual review short of opening the program and capturing it by hand. The fraction windows are getting the same treatment. A developer who sets REFORMER_SCREENSHOTS to a folder should get an image of this window saved there when the research tests run. Normal test runs must stay unaffected.

The research tests already drive the program headlessly. StartedProgram brings it up, SelectSample picks the sample base, and DialogAnswers intercepts modal dialogs, so W().form5->N32Click() opens the file-choice dialog without any user action. Today that dialog is only answered, never captured. I can build the screenshot on the same harness rather than adding a separate tool. It goes in a new test slot that calls QSKIP when REFORMER_SCREENSHOTS is empty, which keeps ordinary runs unchanged and reports the slot as skipped instead of passed. It is deliberately not a check.

Inside the modal hook I show the dialog and wait briefly so it lays out and paints. Then I grab it, save it as research_files_window.png in the chosen folder, hide it and return Rejected, so the study never starts. I build the path with QDir::filePath so a folder given with or without a trailing slash both work, which means QDir needs including. The fraction-window tests get a matching screenshots slot. Both should be run once with the variable set, to confirm the image actually appears.